The Leitch template tests and the table source are not laid out the way the project's formatter wants. Brace-initialised case arrays, the keyword list and one long assignment line are wrapped and aligned by hand. Running the formatter churns them. They should be brought into formatter-clean shape so later edits produce only real diffs. Behaviour must not change.

The test file has two brace-initialised arrays that the formatter reflows differently. One is the `cases` table in StatusCharacterRule, which pairs a status character with an expected command string. The other is the `keywords` string array in AnalogPanaceaAndXpr. Both are currently packed by hand, so a format pass rewrites them. I let the formatter's column-aligned layout win. That gives four pairs on the first row, the rest on the next, and padding after short entries so the columns line up. Every element, including the `'\0'` and `':'` cases and all ten keyword strings, stays as it is and in the same order. The loops that walk them are untouched.

The same pass touches the source side. The kKeywords table goes to one entry per line. The nArgCount assignment in AddTemplate is broken after the `=` because it is too long. Neither edit changes values or expressions. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run over these files is the real check.